The day-view rotation test still has a `default:` branch spread over several lines, unlike the rest of the codebase. That codebase now keeps short case and if/else bodies on one line and lets long lines run wider. This test should follow the same layout so formatting stays consistent and diffs stay quiet.

In TurnsEveryDrawingOperation, the switch over recorded canvas operations ends in a `default:` case. On its own lines, that case checks that the rotated op's Rect equals RotateRect(angle, viewport, a.Rect) and that the brush colour is unchanged. Across the project, the formatting style is being changed: short case labels and if/else branches stay on one line, and the column limit is wider. The OrientationOf switch, TQtCanvas::Prepare and SetClipRect already look this way. This test is one of the places still in the old layout.

I keep the two expectations exactly as they are and only join them onto the `default:` line. That keeps the reformat purely cosmetic, with no change to what is checked. I do not reshape the earlier case, which compares points one by one. It is a one-line loop and the style leaves it as is. No new test is needed. The existing parameterised rotation cases should still pass untouched, which confirms the change is whitespace only.